Parsed XML nodes take too much memory. A large listing makes a hundred thousand of them, and hostile text can make one for every few bytes, so each node should be much smaller. Everything a caller can observe must stay the same: changing one text of a parsed node (its name, attributes, end tag or kind) must leave its other texts exactly as they were read.

Today every node carries a parent pointer, a store pointer, a child-list pointer, a unique_ptr to extras, and a 32-bit offset and size for each of the four text fields. I want to drop the per-field places. A parsed node would keep its position and one offset, and would find its texts again in the parse's copy of the text, guided by the kind of markup it came from: element, comment, CDATA section, text or stray end tag. The store pointer and the extras pointer can share one word, with the low bit marking extras. Once extras exist they hold the store, so Store() replaces the old store_ field in operator delete and FreeChildren. With the unique_ptr gone, the destructor has to delete the extras itself. A single child can sit inline instead of in a list, so lists start at two entries and ChildList() hides the difference.

The risk is that a setter stores its own text for one field while the others still have to be recovered from the parse. If that recovery depends on the field I just changed, the other fields go wrong. The test should pin this down. Renaming an element to a longer name keeps its attributes, its content and its end tag "</a>". Setting new attribute text and a new end tag yields "<longer k=2>t</longer>" followed by "\r\n". Renaming a comment keeps its body "c". A CDATA node with a changed end tag keeps "d". A stray "</q >" whose kind is set to 0 still reports end tag "/q" and position 0.